In the credential store tests, every expected error message built from the shared "not found in the keyring" text has to wrap a string literal in std::string(...) before it can be appended. That noise makes the assertions harder to read. The expected messages should read as plain concatenations, with the tested behaviour and message text left exactly as they are.

Right now kNotFound is a constexpr const char*. A literal plus a pointer does not concatenate in C++, so each EXPECT_EQ wraps its prefix in std::string(...): the account-info failure, the "error: " value from storedAccount(), and the second Revoke failure. If I make kNotFound a std::string, then "literal" + kNotFound resolves to the std::string operator+ overload and the wrappers can go. A string_view would not help here, because std::string has no operator+ that takes one. The cost is a namespace-scope std::string with dynamic initialization in a test file, which is harmless because nothing reads it during static initialization.

The expected strings must stay byte-for-byte identical: the same prefixes ("failed to get account: failed to get item: ", "error: ", "failed to remove account from keychain: failed to remove item: ") followed by the same keyring text. The util::is checks against credstore::ErrKeyNotFound stay as they are. I should probably look for any other use of kNotFound that relies on it being a pointer, such as passing it where a const char* is expected. No new test is needed, since the existing assertions already pin down the messages.